The check for whether the process runs at low integrity lives apart from the Windows version classification it depends on, and callers cannot read the token's integrity label itself. The wanted outcome is one place describing the running system: its version class and its integrity level.

Today this header describes only the Windows version. It offers the version class, the service pack and IsVistaClass, and keeps the classification a pure function of the version record, with the probe and cache in os_version_win.cc. The low-integrity check lives elsewhere, probably in a crash-specific integrity header. Yet it only applies on a Vista-class system, so it already depends on this classification. I am moving both questions here under a broader header comment.

I am splitting the query in two. QueryProcessIntegritySid returns the label as a string, such as "S-1-16-12288", and returns false if any step fails. This lets a test check the raw label rather than just a yes or no. IsLowIntegrityProcess stays strict. It is true only on a Vista-class system whose token carries "S-1-16-4096", and any failure counts as not low. Systems reporting 6.1 or later are not Vista class, so they always get false. The string needs WString, so ci/base/wide_string.h must be included. The bodies go into os_version_win.cc.

Callers and tests that included the old integrity header need new includes. Whether that header can be deleted still needs a look. Tests should check that a normal process yields an "S-1-16-" label, and that IsLowIntegrityProcess is false outside the Vista class.